A 16-bit picture is brought to 8-bit grey levels by a plain shift of its largest value. That loses the lines' contrast when the values sit on a large offset, or when a few bright outliers set the shift. The decoding process should report how the grey levels were actually made, so the caller can record it and explain it to the user.

The decoder child now shifts each 16-bit value by sixteenBitShift(largest) and sends back only usedBits, lowest16 and highest16. The parent therefore cannot know how the grey levels came about. Its note about a lost offset recomputes the shift from the largest value. Once the reduction is chosen from a histogram, with a base offset and outliers clipped to 255, the parent needs the reduction's own numbers: base, shift, low and high. I considered having the parent rebuild the reduction, but it sees only the reduced bytes and the smallest and largest values, so the child has to pass the reduction along.

I add base16, shift16, low16 and high16 to DecodeAnswer after the existing fields, each 0 for data that is not 16-bit. The static_assert goes from 80 to 96, and the answer magic stays as it is. The reading side still needs a look, since it probably copies these fields into LoadedImageInfo::sixteenBit. A test should check that a 16-bit file with an offset reports the reduction's base and shift, and that 8-bit files report zeros.